The machine context is one flat struct. Tape and disk file names, pause and stop flags, model selection, display and font options, sound mode, clock and the pointers to RAM and VRAM blocks all sit side by side as plain fields. That makes it hard to see which subsystem owns what and hard to pass or reason about one concern at a time. We want the context grouped into named parts by concern: run state, tape, disk, display, sound, clock and memory blocks. Every user, including the overlay and display tests, should reach fields through those groups, with no change in behaviour.

Right now `MachineContext` exposes everything directly. The overlay builder reads `c.mzmode`, `c.paused`, `c.tape_filename`, `c.displaymode` and `c.soundmode`. The display code reads `m.ctx.text_vram`, `m.ctx.gram_plane`, `m.ctx.screen_highreso` and `m.ctx.font_english`. The test rigs poke `ctx.stopped` and read `ctx.nowZ80Clock`. Nothing in the flat layout says which fields belong together. A reader of the overlay has to know by convention that `font_select` and `font_english` are display settings while `qd_filename` is disk media.

I am regrouping the fields into nested members. `run` holds mzmode, paused and stopped. `tape` holds tape_filename. `disk` holds qd_filename. `display` holds displaymode, screen_highreso, font_select and font_english. `sound` holds soundmode. `clock` holds nowZ80Clock. `blocks` holds main_ram, text_vram and gram_plane. I could leave the struct flat and use name prefixes instead, but the prefixes already mostly exist (tape_, screen_) and they have not helped. Nested aggregates let a function take a `const` reference to just the display settings later. I am also not adding accessor functions. That would turn a mechanical rename into an API layer, and the existing code freely takes addresses of these fields, for example in snprintf into `tape_filename` with `sizeof`.

That `sizeof` use is the main edge case in this test file. `sizeof t.m.ctx.tape.tape_filename` and `sizeof t.m.ctx.disk.qd_filename` only stay correct if the nested members are still arrays, not pointers. I need to move them as arrays of the same length so the bounded copy in `overlay_build`, which copies into a `kNameLength` buffer, keeps working. Likewise `blocks.gram_plane` must still be an array of three pointers, because `memory_bytes` range-iterates it and `draw_all_graphics_*` binds it to `const uint8_t* const*`.

The field types should not change. `screen_highreso` is assigned via `static_cast<int8_t>`, and the font flags are read as int. Type changes would ripple into comparisons like `!= 0` and should stay out of scope. Memory ownership also stays as it is: `mem_allocate` presumably fills the `blocks` pointers, and that code needs a look so it writes the nested members.

Beyond this test, every reference across the tree has to move. That covers the overlay builder and `overlay_draw`, `text_hidden` and the draw routines in the display code, the `DisplayMachine` and `StateRig` fixtures, the `memory_bytes` helper, and probably the state save/load and CPU I/O handlers, which I still need to grep. The compiler will catch every missed site because the old names disappear, so no silent aliasing is possible. Any serialization that walks the struct by layout rather than by field also needs checking.

For tests, the existing overlay cases already pin the behaviour once they use the new paths. Row 2 shows the pause banner when `run.paused` is set. Row 10 reads "Color Monitor" for `display.displaymode = 1`. Row 13 picks mzfont24.bmp, mzfonte.rom, mzfonte24.bmp and so on from `display.font_select` and `display.font_english`. Row 15 reports "Off" for `sound.soundmode = 0`. Row 3 truncates a 205-character tape name to 75 characters. The text-screen fixture fills `blocks.text_vram` with letters and repaints. If all of these pass unchanged apart from the field paths, the regrouping has preserved behaviour, which is the whole point.